Building documents costs far more memory and allocation than it should. Every element holds its own tag string, a general-purpose attribute map, and a separately allocated shared children list. Each child is a wide variant, and adding an element to a parent copies its tag and attributes. Large pages built from many small elements therefore allocate several times per node and hold bloated nodes. I want elements, fragments and text children to be compact and cheap to create and nest. Behaviour must stay exactly as it is: changing an element's attributes after it has been placed in a document must never change that document.

Today an `Element` is a plain struct: a `std::string` tag, an `AttrMap` built on `OrderedMap<AttrValue>` where the value is a variant of string or bool, a `SharedChildren` that is a `std::shared_ptr<const ChildList>`, a void flag and a depth. A `Child` is a variant of text, raw, element or fragment. When an element becomes a child it is copied. Children are shared, but the tag and the attribute map are duplicated each time, because the attributes can still change on the source. So a single element costs a tag allocation, the attribute map's storage, a shared_ptr control block and a vector buffer. Each child slot is as wide as the largest alternative, and that alternative is a whole `Element`.

The root cause is that sharing happens at the wrong level. Only attributes ever change, yet we copy them eagerly so the document keeps a snapshot. I would rather share the whole node and copy it only when someone actually changes attributes on a node that is shared. That means an intrusive reference count in the node. `NodePtr` uses an atomic counter, and `shared()` checks whether the count is above one. An `unshared()` copies the tag if the node owns it, copies the attributes, and copies the child array, retaining each child rather than deep-copying it. The alternative the old code points towards is to keep `shared_ptr` and copy attributes sooner. That still pays the control block and the eager copy, so I won't take it. The children go in the same allocation as the node, directly after the header. `ElementNode` is 32 bytes, and its size is a multiple of `Child`'s alignment, so the cast from `this + 1` is well aligned. Factory tags are static text and are not copied at all. Only a dynamic, non-empty tag gets its own buffer.

`Child` becomes a `SmallText` with the kind packed into its user bits. It holds short text inline, or else a node pointer. Copying retains the node and destruction drops it. I delete assignment to keep the type simple. The attribute map becomes its own small structure: entries stay in first-set order, setting a present name replaces it in place, lookups scan, and past a few entries an index speeds up finding a name. Flags keep distinct false and true states, so a false flag probably still keeps its place and writes nothing. `ChildrenBuilder` keeps up to eight children on the stack and spills to a vector only beyond that. `span()` hands the children over to be moved into the node block.

Edge cases to watch. Depth is stored in a `uint16_t`, which holds `kMaxDepth` of 1000 comfortably. An empty dynamic tag points at a literal and must not be freed. If the node allocation fails after the tag was copied, the tag must be released. `unshared` has to unwind the children it has already constructed if a later copy throws. Every attribute setter must leave the map unchanged when it runs out of memory, because the binding layer promises that a failing call leaves the element as it was. The packing of lengths in `SmallText` assumes little-endian, so I assert that.

Other parts have to follow. The binding attribute setters now take the `AttrMap&` and call `set_text` or `set_flag`, and the Python object must go through `unshared` before mutating. Rendering has to walk `ElementNode` and `FragmentNode` spans instead of the variant. It probably also needs a measuring pass that sizes output, including escaped text, before writing. The remaining callers still need a look.

Tests should pin down several things. Changing attributes on an element after appending it to a parent, or to two parents, leaves the earlier renders unchanged. Appending a class follows the blank-separated rule, and an empty class does nothing. Replacing an attribute keeps its original position. A false flag renders nothing. Maps with more than eight attributes still find and replace correctly. Elements with more than eight children keep their order across the spill. Nesting at the depth limit still works. A round of building and discarding documents should also leave no leaks.